When a point sits in the same spot on every plain image, the line-by-line principal-point fit tries to put a line through a track that does not move. The run then dies with a bare "Invalid floating point operation." and tells the user nothing about the cause. A pair of images with a single track fails the same way.

Tracks that do not move should be left out of the fit, and the report should say which ones they were. The rest of the tracks should still give a result. Where nothing can fix a point, the user should get a proper refusal instead of an arithmetic error.

ComputePlainImages fits one line per track, two tracks at a time, across a fixed number of ranges run on the cores. It uses UntestedSumsOfTwo for the interleaved sums and then LineThrough with those sums. In step mode it also computes SpreadAround for each track. When a track throws, the range records the index and exception and breaks. Afterwards the lowest failing range decides the failure, the step-mode report is written up to that track, and the failure is rethrown. A track whose points coincide in every image gives degenerate sums, and the fit probably fails in arithmetic. That is where the floating point message comes from, and it says nothing about the track.

My plan is to survey every track's motion before fitting. MotionOf, from the track survey header, gives a TrackMotion with a still flag. Still tracks are skipped by the fit, named in the report through StillTracksNote, and removed from the lines passed to FindPrincipalPoint. The other way would be to catch the failure per track and carry on. But that relies on a failure that the untested sums may not even raise reliably, and it mixes "this track cannot move" up with real faults. An explicit survey decides before any arithmetic is done.

The pairing needs care. UntestedSumsOfTwo interleaves two tracks, so if either track in a pair is still, I skip the shared sums and fit the moving one alone with LineThrough(n, at). That call works out its own sums and may fail on its own, which is right for a real fault. Heading numbers in step mode keep the original index i + 1, so the remaining tracks still match the user's point numbering. Still tracks get no heading. I also stop a range from breaking on failure. It keeps surveying its remaining tracks but fits nothing more, because StillTracks runs over all motions before the range failure is rethrown. If the whole set is refused there, that refusal should probably come first. I still need to check what StillTracks throws and when.

Surveying only makes sense when every track has its full set of points. When an image is shorter than the first, passes is less than images[0].count. The fit then ends in the list's Get with kListIndexMessage, which names the fault better, and the batch side turns it into a point-count note. So the survey runs only when passes equals the first image's count and passes is above zero. Otherwise motions stays empty and left_out is always false.

report.ClearReport moves to just after the fit, right before the still-track note is appended. That way the note leads the report, followed by any step-mode spreads. Nothing appends to the report during the parallel part, so earlier output is not lost. After the step-mode output and the rethrow checks, I compact lines in place to the kept tracks before FindPrincipalPoint. With few or no lines left, that function should raise its own refusal.

On the test side, the batch JSON case with two images and one track now expects kNoCommonPointMessage on stderr and in the error field, with an empty report array and no principal point. That replaces the floating point message. Further tests should cover: a set with one still track among moving ones giving a point plus the note; step mode skipping the still track's heading while keeping the numbering of the others; a still track paired with a moving one in the same stride; and a short image still failing with the list-index message and no survey note.